The Layout helpers that every form calls use inconsistent naming. Some start with a capital letter, such as PrepareWindow and MakeLabel. Others start with a lower-case letter: place, paint, px, verdana, font, programIcon and centerOnScreen. Anyone reading or writing a form has to remember which style each helper uses. The helpers should all follow the capitalised style the namespace already uses for PrepareWindow and MakeLabel. Every caller should be updated, including the about box, the exit screen, the main window and the save window. The forms should build and behave exactly as they do now.

The about box constructor and its file-local helpers lean on the Layout namespace for almost everything. Layout::paint sets a background and text colour. place takes twip coordinates and sizes, pulled in by a using-declaration at the top of the file. Layout::px converts twips to pixels for move, setGeometry and setFixedSize. Layout::verdana builds the fonts with optional bold and underline flags. Layout::programIcon supplies the pixmap source, and Layout::centerOnScreen positions the dialog. In the same constructor, Layout::PrepareWindow is already capitalised, so one short block of code switches naming style between calls.

The fix is a rename of the lower-case helpers to match PrepareWindow and MakeLabel. That means Place, Paint, Px, Verdana, Font, ProgramIcon and CenterOnScreen. I could instead lower-case PrepareWindow and MakeLabel. The capitalised form is already the one the forms call for window setup, though, and it matches the Form_Load-style handler names around it. I keep the signatures and argument orders unchanged: the same twip integers, the same verdana size and bold/underline flags, the same colour pairs. The change stays purely textual at every call site.

In this file, the using-declaration becomes using Layout::Place. The file-local placeWrapped calls the unqualified Place. paintRed forwards to Layout::Paint with Colours::kRed and white. placeSized moves with Layout::Px before adjustSize. I leave the file-local helpers' own names alone (paintRed, makeText, placeSized, placeWrapped). They sit in an anonymous namespace and are not part of the Layout interface. The Line2 geometry keeps its arithmetic: Px(-30), Px(2550) - 1, Px(7080 + 30), and a height of 2. The -1 offset and the negative left edge are deliberate placement details, not something to tidy.

The declarations and definitions in the Layout header and source have to be renamed too. So does every other caller. The exit screen uses place, paint, verdana, font, programIcon, px and centerOnScreen. The main window uses the same set, plus calls inside its page builders. The save window uses place, paint and px. I also need to check any other form or widget, such as LinkLabel::promotion's implementation or the page-building methods, for leftover lower-case calls. There are probably more than the ones I have open. One subtlety: a lower-case free function named font can be shadowed by, or collide with, the QWidget member function font when called unqualified inside a widget's methods. Keeping the calls Layout-qualified, apart from the explicit using for Place, avoids that. The capitalised names also make that clash impossible.

There is no runtime behaviour to change, so the main check is that the whole project compiles with no stale references. A grep for the old lower-case Layout:: names should come back empty. Beyond that, a smoke test should construct frmAbout and confirm the dialog still looks the same. The fixed size should still be Px(7065) by Px(3045). cmdOK should sit at the converted geometry for 5730, 2640, 1260, 345, and should remain the default button with focus. The link labels should keep their underlined Verdana 8.25 fonts. Similar geometry assertions on the other forms would catch any rename that accidentally swapped arguments.